A live stream (not file mode) is answered "200 OK" as soon as the stream is taken, before anything is known about the box. If the CA daemon cannot be reached, stays silent because the box is in standby, or the process is told to stop while waiting, the player gets a 200 with nothing after it and hangs. A live request should get its 200 only once the box has named a service. Until then, any failure, including a socket that cannot be made, should be answered "503 Service Unavailable", so players can tell a refused stream from a slow one.

Right now `takeStream` calls `sendAnswer` with `request.answer` right after the signal check, before it branches on `sourceMode()`. File mode is fine with that, because the file is there and it goes straight to `st_streaming`. The live path only starts `connectCaDaemon()` and `enterWaitForCapmt` after the header has gone out. So `CaConnection::socketFailed` returns 1 after a 200. `unreachable` calls `cleanup()` and exits with `kExitCannotReachCaDaemon` after a 200. The standby and SIGTERM paths in the event loop end with status 0 after a 200. The answer goes out too early to ever report these failures.

My plan is to move the `sendAnswer` call into the file-mode branch. For live, the two early failures become `endWithAnswer(Answer::serviceUnavailable, modeWord)`. In the unreachable case I keep returning `kExitCannotReachCaDaemon` rather than the status `endWithAnswer` gives back, so the 255 stays. I still need to check that `endWithAnswer` does the cleanup that `cleanup()` used to do. When the connection works, or when connecting gave up, I don't send anything. Instead I keep the answer, mode word and header lines in a `HeldAnswer` inside `StreamIo`, passed in as a new parameter. The event loop then sends it with `sendAnswerTo` once the first CA PMT message arrives.

I could have sent the answer from inside `connectCaDaemon` or the wait state. Holding it as plain data keeps `takeStream` in charge of what the answer is, and lets the event loop decide when it goes out. `modeWord` points into argv, which lives for the whole process. The header lines come from `request.headerLines.data()`, so `request` in `runProcess` has to outlive the wait; it probably does, but I'll check. `sendAnswerTo` was only used for new viewers, so its log line and comment get generalised. The socket failure also gets its own log line with `strerror`, since it used to fail silently.

Work still needed elsewhere: the event loop has to send the held answer when the first CA PMT arrives. The standby timeout and the stop signal have to answer 503 and exit with 1 while the answer is still held. No viewers should be taken on before the answer goes out. The tests should check these cases:
- An unreachable daemon gets exactly the 503 header and status 255.
- SIGTERM during the connection attempts gets 503 and status 1. This test has to wait for the "connecting to capmt" log line instead of waiting for bytes.
- A silent daemon gets 503 and status 1.